When the declarer leads a low card and a defender holds its fivra, the shipped play rules should give the fivra only when the defender's hand is short. From a longer hand it should keep the fivra and play low. The current behaviour misplays this common defensive spot.

The case I care about: seat 3 has the highest bid and leads a "6". The defender in seat 0 holds v, 9, 8 and 3. With only those four cards, the shipped rules should play the fivra, "v". If the same defender also holds a K, it should duck with the "3" and save the fivra. I infer that the current shipped rules treat both hands the same, so one of them comes out wrong. I still need to check which way they lean before I edit them.

The fix belongs in the shipped rule set, probably as a hand-length condition on the fivra-giving rule, not as a special case in the decision code. I will write one test looping over longHand false and true with the same table setup. It uses ExpectSoundDecision so both answers are legal plays, and checks CardOf to pin "v" for the short hand and "3" for the long one. This fixes both sides of the short/long boundary.